Moving a port between VLANs builds its SET bitmaps from the VLAN ports table read earlier. Anything changed on the switch since that read, for example a port someone else added, gets silently overwritten. If the address field now names a different switch, the move is sent there using another device's tables. It should work from the switch's current state, change only the one port's bit, and act only on the switch the tables came from. When it refuses or fails, the message should give the error text and say plainly where the port ended up, or that nothing was changed.

Today the port move plans from the cached walk rows in `vlanPortsTable`. `PlanPortMove` takes that table, finds the source and target VLAN rows, and clears or sets the port's bit; `SendPortMove` then sends the two SETs: removal first, then addition. The table can be stale. If another manager added port 20 to VLAN 2 after our read, the removal SET for VLAN 2 writes back our old bitmap and port 20 disappears. The move also sends to whatever address is in the settings. After "写入FLASH" with another switch's address in the field, a later double-click would push this switch's bitmaps to that other switch.

I want to fix this at the planning step rather than re-walk the whole column before every move. I'll change `PlanPortMove` to take the SNMP agent and GET the two VLANs' bitmaps in one request just before building the SETs. That costs one round trip, and the plan flips only the moved port's bit in what the switch reports now. In the unit tests the fake agent's `instances` then become the source of truth. I'll build the walk rows from those instances so the view and the GET agree, and drop the `Row` helper. Separately, the dialog state records `tablesFrom`, the parsed address the tables were read from. The move refuses when the current address no longer matches it. I'm doing an explicit check because clearing the tables whenever the address changes would also lose what the user is looking at.

Refusal and failure messages need to be precise, because the user has to know where the port is. A refusal from planning ends with "，未做任何修改!". A failed GET reads "读取VLAN 1和VLAN 2的VlanPorts信息失败…错误信息: Timeout\r\n未做任何修改!". A refused removal ends with "端口10仍在VLAN 10中，未做任何修改!", and a refused addition with the restore line "端口1未能加入VLAN 10，已恢复到VLAN 1。". The send step should report a port place instead of the old `MoveResult`. That probably needs `Set` to return an outcome (refused, no response, not sent) alongside its status. The other test files then read `set.status.code` and `set.outcome`.

For edge cases: the silent switch now fails at the GET, so no SET goes out. The user still gets exactly two messages, the GET failure and then the reread failure, and the list stays empty. The scripted agent in `SetsTravelWithTheWriteCommunity` must now answer a GET (0xA0) with both bitmaps in separate bindings. Otherwise the planning step refuses before any SET is tried and the community check never runs. Bitmaps of odd length, such as the 17-octet and 1-octet rows, keep their existing plan cases, now served through the GET.

The switch-simulator tests should fix the whole message texts with EXPECT_EQ, not substrings. A loose `find` on "(noSuchName)" would pass even if the line saying where the port ended up were wrong or missing. A new test should write port 20 into VLAN 2 behind the dialog's back and then move port 9. The resulting bitmap must equal the externally changed one with bit 9 cleared. Then the test points the address at a `ScriptedAgent` and writes flash there. The save-configuration SET must be the only request that agent sees. A move back must refuse with "未做任何修改!", and port 9 must stay out of VLAN 2 on the real simulator.

Tests that hard-code short timeouts move to `kMinTimeout`, because timeouts outside the allowed bounds are now rejected without sending. I'll check the remaining call sites of `Set` and of the old `PlanPortMove` signature across the project.